The rule for the ID of the next row of Sales (one more than the largest ID the table ever gave or holds) is written out as the same SQL in several places: plain sales, the action writer's after-sale mark, and the action's own sale. Copies can drift apart, and the action's sale should use the same sale number the action records, not work it out again.

Right now writeActionSale runs its own query against sqlite_sequence and max(ID) of Sales to find the first ID, then numbers the rows of temp.SalePlan from it. writeSales runs the same query, and writeAction runs a variant without the "+ 1" to get afterSale. Three copies of one rule is fragile. Also, writeAction already holds the action's sale number in recorded.saleNo (probably set earlier from the same rule), and writeActionSale recomputing it means two values that only agree by coincidence of timing. I plan to keep one definition in the sales code as nextSaleId, have writeSales start its IDs from it, and derive afterSale as nextSaleId minus one. writeActionSale then takes the number as a saleNo parameter, and writeAction passes recorded.saleNo. Passing the number in ties the plan's IDs to what the Actions row stores.

The header comment for writeActionSale must say what saleNo is. A test should check that an action's sale rows get IDs starting at the action's SaleNo. It should also check that after a sale is undone, the next sale or action does not reuse its ID, because sqlite_sequence still counts it.